The recorder's microphone-permission error texts talk about macOS. They refer to "macOS のマイク権限" and give the path システム設定 > プライバシーとセキュリティ > マイク > Quellon. The tests also expect messages such as "この Mac にはマイクがありません" and a macOS-flavoured denial line. These recordings run on machines that are not Macs, so the guidance misleads users. The messages should name the system generically and give a settings path that fits where the app actually runs.

Today the permission guidance in this file is built from a shared `permission_steps` string, which points users to システム設定 > プライバシーとセキュリティ > マイク > Quellon. It is prefixed with "macOS のマイク権限…" in three places: `start_failure_text`, `empty_recording_text` and `missing_recording_text`. Each of these passes the text as the denied or likely-denied branch of `verdict_text`, alongside a neutral fallback about device state. The Mac wording is the problem. The tests around the recorder run it against a Pulse-style sink environment, so telling users to open a macOS settings pane is wrong.

The fix is to reword the text rather than restructure the code. I replace "macOS" with "システム" in the three prefixes. I also rewrite `permission_steps` to システムの設定 > プライバシー > マイク > マイクの使用をオン, keeping the "一度オフ→オンで再付与" hint. The `denied_prefix` marker "MIC_PERMISSION_DENIED: " and the verdict logic stay the same, because `capture_log_mic_verdict` classifies by markers and not by the prose after them. The neutral fallback strings already avoid any platform name and need no change.

The recorder side emits its own strings, and those must move in step. These are "この Mac にはマイクがありません" (which becomes このパソコン), the "macOS により…拒否されました" denial line, and its settings hint. The e2e tests pin those exact stderr strings, and the unit tables for MicVerdict and RecorderFailureMessage embed them, so they need updating. I should also grep for any other remaining "macOS" or "Mac" user-facing text.